With many rules loaded, every check still visits each rule in turn: each visit bumps that rule's visit counter, and in quiet mode each rule's operation and path filters are tested one rule at a time. Checks should get cheaper when most rules target other paths or operations. Quiet checks must reach the same decisions, and leave the rand() sequence in the same place, as checks that print every line, under both sequence and keyed draws. Per-rule visit counts must stay accurate, including when a power cut or memory exhaustion ends a check early.

Right now injection_check loops over mount_state.rules->rules and calls apply_rule for each rule. rule_hit then adds to rule.visits on every visit, and when the report is quiet it tests op_matches and path_matches for that one rule before calling draws.pass_over. That costs a counter add for every rule on every check, plus one filter test per rule. I want to answer the request-only filters once per check. At load time, gather_patterns can record a member_bits set per operation and a set of rules with no path pattern. check_state can then build the candidate set from the operation's members, doing the path match only when some candidate actually has a path pattern. Rules outside that set get pass_over, so sequence draws stay aligned. pass_over becomes inline, and keyed is fixed once when draw_source is constructed. When the report is not quiet, every bit is set so each rule still reports which filter stopped it.

For visits, I can count walks on the set once per check and have each rule count only the walks that passed it by. When the power goes out, the rules after the current one pass by. When memory runs out, the rule in hand still counts as visited, as it did when rule_hit counted it, and the rules after it pass by. A test should run the same mix of rules, paths and operations quiet and not quiet, with keyed and sequence draws, and compare the results, the printed lines and the next rand() value.